Text expansion of %NAME% and %#Key#% references always reads from the process-wide variable store and language table. Because of that, nothing can run an installer script against its own state. A fuzz harness has to reset the globals between cases, and two runs can't coexist. Expansion should work on whatever variables and language strings a given run owns, with no hidden global lookups.

Right now Expand takes only the text. Its helper Resolve treats a name wrapped in '#' (at least three characters) as a language key and asks GetLanguageTable() for it, falling back to the key itself when the string is empty. Every other name goes to GetVariableStore(), which is tried for a builtin first and then for a variable. Both of those are singletons, which is exactly what ties expansion to global state. The rest of the project is moving to a per-run RunContext that owns variables, languages, options, conditions, actions and stages. So I'll have the expansion function take the store and language table as explicit references and thread them through Resolve. I won't pass the whole RunContext. Expansion needs just those two pieces, and a narrow signature keeps this file from depending on the context type. I'll rename the function to ExpandText so that leftover callers of the old one-argument Expand fail to compile instead of quietly binding to something else. RunContext::Expand probably becomes the usual entry point.

The loop itself stays as it is: the pair-distance check, the length limit taken from kMaxLength and the input size, and ReplaceAll. The header needs forward declarations and an updated comment. I still need to check every caller, including the dialog code that used to expand through globals. A test should expand one text against two separate stores and confirm each result reflects only its own variables and language strings. It should also check that a missing #key# still yields the bare key.